Tracking a ball that appears large in the picture is far too slow: each frame can take seconds, so following a fall becomes unusable without any explanation. The tracker should turn such a ball away at the start, with a clear French message that tells the user to film from further away. Frames where the ball is still tracked should also search a smaller area around where the ball is expected, so they stay quick. Finally, the predicted position must never become meaningless when a frame's time cannot be worked out.

In `BallTracker::trackFrame`, the search window's margin grows with the ball's radius. With a known velocity the margin is `max(4, 0.75·r)` plus half the predicted step. Without one it is `3·r + 16`. The matching cost is roughly the template's area times the window's area. The template probably scales with the radius, so the work climbs about as the fourth power of `r`, and a big ball makes every frame crawl. `start` accepts any radius that it can measure or is given, so nothing stops this.

I take two steps. First, `start` refuses a radius above a fixed limit of 60 pixels, about a ball filling a sixth of a 720 px wide picture. It sets `m_error` to a message that gives the limit and says "filmez de plus loin". The check uses a strict `>`, so exactly 60 is still accepted. It runs after the missing-radius refusal and before `takeTemplate`. Downscaling the images instead would be more work than the problem deserves. Second, I shrink the margins. With a known velocity, `max(6, 0.25·r) + 0.5·step` is enough: half the step already covers a doubled speed, and the recentring loop (bounded by `maxRecentring`) probably moves the window on when the best score lands on its edge. The floor rises from 4 to 6 so that small balls keep some slack. After a click the ball may be a diameter or more away, so `2·r + 16` suffices there.

`predictedCentre` multiplies the velocity by `m_source.timeOf(frame) - p1.time` without checking it. If that time is not finite, probably for a frame whose timestamp is unknown, the prediction becomes NaN. `nearestPixel` and `fits.contains` then work on garbage. I compute `dt` once. If it is not finite, I return `p1.centre` with `*known` left false, so the caller falls back to the wider after-click window.

A test should check that a radius of 61 is refused with the exact message text, including "60 pixels". I also want the other stop reasons covered against a fake video that can return a null image for a chosen frame. A run up to a given frame should stop with `End` and the right message. Cancelling from the progress callback should keep the frame it was told of. An undecodable frame should stop with `Unreadable`, keep the points up to the frame before, and make `start` refuse that frame. The tracked path must stay accurate throughout.